Upgrading an old-version catalogue can lose data. Today the old file is renamed aside and a new one is built under the catalogue's name. If another program has the catalogue open, its later writes go to the moved file. If the upgrade is killed, or the import fails partway, a half-built catalogue takes the catalogue's name. I want the old catalogue left untouched, in place, until a complete upgraded copy is ready. An upgrade should be refused with a clear message while another program uses the file. Stale engine master journals left next to the catalogue should be cleaned up.

Right now `UpgradeCatalogue` closes the connection and picks a free `_version_xN_M.pmc` name. It calls `renameDurably` to move the catalogue there, then `CreateCatalogueFromTemplate` at the original path. It narrows permissions, opens the new file and runs the import dialog without looking at its result. At the end it reports success unconditionally. `OpenCatalogue` also ignores what the upgrade returns and just reopens. So any failure after the rename leaves a template-fresh or half-filled catalogue under the real name, and the user's data sits in the `.pmc` side file. A program still holding the old file keeps writing to an inode that no longer carries the catalogue's name.

The root issue is the order of operations: the name is given up before the replacement exists. I'd rather reverse it. First I take a `TDbFileGuard` on the path and check for a rollback journal that the engine would still play back. Either one means someone is writing, or was killed while writing. In that case I refuse with a dedicated "in use, it was not upgraded" message and return to the selection dialog (`mode = -1`), rather than failing the whole open. Next I copy the old file aside with `copyFileAtomic`, so the source for the import is a stable snapshot. I build the new catalogue in a `TempSibling` by copying the template bytes into its descriptor, point the connection's data source at the temp path, and import there. Only then does `commit` rename it over the original. A kill at any point leaves the original bytes under the original name, and the next opening simply upgrades again.

To distinguish outcomes I'll replace the boolean with an `Upgrade` result: Done, InUse, OldKept and Failed. `UpgradeCatalogue` stays as a thin wrapper for existing callers. The import counts as complete if the dialog reports success, or if the new file's main, tags and alias tables are all empty. That second case is a cancel that leaves the template as it was, and since the file holds nothing imported, replacing the old one with it stays the behaviour. An import stopped by an error never takes the old file's place, and the side copy is removed so nothing stray remains. A failure then throws an `EDbError` in `OpenCatalogue`, which probably lands in its existing generic "Unknown error" message; I should confirm that path. For permissions, I now take the intersection of the old catalogue's bits and the template's, or whichever of the two can be read, falling back to 0600 when neither can. I also take a shared `flock` on the temp file, so leftover sweeps skip it while the connection uses it. Afterwards I restore the connection's original data source and reopen only if it was open before.

I also want to clear stale `-mj` master journals after opening. Those are files named after the catalogue plus `-mj` and eight or nine hex digits. One is removable only once neither the catalogue's journal nor any journal it lists names it back. I check that while holding `BEGIN IMMEDIATE`, so nobody commits through one meanwhile, and roll back afterwards. If the lock can't be had, they simply stay. Parsing the journal tail is the fiddly part. I read the last 16 bytes, compare the trailing magic, read a big-endian length, and reject lengths that are zero, larger than the file allows, or above 65536.

Edge cases include a missing template, which must leave the old file byte-identical with no siblings left behind. Another process holding the catalogue must keep its inode and its later writes. A master journal I can't open is treated as still needed.

Tests should pin down the following. An impossible upgrade, whether from a missing template or an import returning false, leaves the file bytes unchanged and only `Films.pmc` in the folder. A held catalogue produces exactly the not-upgraded message, keeps the same inode, and triggers no import. A killed upgrade leaves the original whole, and the next open upgrades it with all rows and no hidden leftovers. Stale master journals go while needed ones stay.